When a working screen is narrow, the main frame shrinks to that screen's width. The menu bar then gets cut off, some menus drop out of view and the title can't be read. The frame should never be narrower than its menu bar needs, while the narrow screen itself keeps its own size.

Today fitAround sets m_stack's fixed size from the sub-window alone. When a screen has no frame twips, that is the sub-window's size. Otherwise it is the client area expanded to hold the sub-window at its offset. Then adjustSize shrinks the frame to fit. A screen set to 3000 twips wide comes out at 200 px, which is about the width of the card-organizing list alone, and that is far narrower than the menu bar's sizeHint. I don't want to stretch or resize the screen itself. I'll expand the stack's fixed size so it is at least menuBar()->sizeHint().width() wide in both branches, and leave the height alone.

The test finds the first MDI sub-window's WorkingScreen and calls setTwipsSize(3000, 4500). It checks two things. First, the screen stays at width 200, so its own size is untouched. Second, the frame's width is at least the menu bar's sizeHint width.